On a Wayland session the tray panel misbehaves. If there is no StatusNotifier tray, the app still creates a tray icon that never appears, and it treats the icon as present when deciding what to show. At a login start that means nothing visible comes up at all. When a tray does exist, the panel is opened as a popup. Wayland won't place a popup that has no parent window that took input, so the panel breaks. The panel should work as a frameless window there, closing on Escape or when focus leaves it. X11 and other platforms should behave as they do today.

Today `start` always creates the `QSystemTrayIcon`, connects its activation to `togglePanel`, and calls `updateTrayVisibility`. The deferred launch step then shows the main window if the start reason is `launched` or if `showsMenuBarItem` is off. It bails before building the menu and panel when the setting is off or `isSystemTrayAvailable()` is false. The gap is a login start on Wayland with no tray and the setting on. The main window is skipped, the icon never appears, and the user gets nothing. Under X11 the old behaviour is right: a tray can start later and Qt will show the icon then. Under Wayland only a StatusNotifier tray present at start is ever used.

So I create the tray only when a tray is available now or the platform is "xcb". `m_tray` becomes nullable, and every use has to handle that. `updateTrayVisibility` returns early without one, and the deferred step works out whether an icon is actually shown from `m_tray` plus the setting. That value decides both the main-window fallback and the early return. I keep the `isSystemTrayAvailable()` check in the early return. That way an X11 start with no tray yet still skips building the menu and panel, as it does now. Other uses of `m_tray` elsewhere in the class, such as `ensureTrayMenu` or the code that positions the panel, still need a look for null handling.

The panel is the second half. `ensurePanel` currently sets `Qt::Popup | Qt::FramelessWindowHint` for popup mode. It detects the current mode by reading `Qt::Popup` back out of the window flags, both in its early-return test and in `panelIsPopup`. On Wayland a client can't position a window, and a popup needs a parent that received input, which a tray click doesn't give. There the popup mode should instead be a frameless `Qt::Window`. That breaks the flag-based detection, because a Wayland "popup" no longer carries `Qt::Popup`. Rather than infer the mode from flags, I store it in a new `m_panelMode` member. `ensurePanel` returns early when the panel exists and the mode already matches, and `panelIsPopup` reads the member. This keeps the dismiss handler, which hides only popups, working the same on both platforms. It also keeps `updateTrayVisibility` hiding the popup panel when the icon is switched off. I detect Wayland with a `startsWith("wayland")` test on the platform name, so variants like "wayland-egl" match too.

A frameless window loses the automatic close-on-outside-click that a popup gets. So the panel itself emits `dismissed` from `changeEvent` when activation moves away while it is visible and it isn't a `Qt::Popup`. Escape already emits `dismissed` from `keyPressEvent`. Because the controller hides only when `panelIsPopup()` is true, a panel opened in window mode ignores the focus-loss dismissal. That is what I want.

Edge cases. Window mode still sets plain `Qt::Window` on every platform. Switching a panel between modes re-runs `setWindowFlags`, which hides the widget, as before. If `m_panel` exists but the default `m_panelMode` disagrees with what was actually applied, the early return would be wrong. Only `ensurePanel` creates the panel and it sets the mode right after, so they stay in sync.

For tests, the panel test should show a frameless `Qt::Window` panel, activate it, then activate another widget, and check that `dismissed` fires exactly once. It is also worth confirming that a real `Qt::Popup` doesn't emit on activation change. At the app level, with no tray available on a non-xcb platform, a login start should still present the main window.